When a change record can no longer be finished and its temporaries are kept, the program has to say which budgets they belong to. Today a temporary can only be checked against a known final name; its final name cannot be read back from the temporary itself.

The writer names a temporary as "." plus the final name plus ".tmp-" plus six letters or digits. For a long name it uses a digest instead, so that name cannot be recovered. `IsTemporaryFor` only answers whether a given temporary belongs to a given final name. Code that lists the files of a set-aside change, such as `BudgetsOfFiles`, gets only the temporary's path. It still has to map that entry back to a budget's file, for example "…CategoryData" or the record of former names.

I don't want to write a second parser of the pattern, so I'll take the span between the leading dot and the fixed-length tail. That tail and the leading dot are 1 + 5 + 6 characters in all. I then accept the span only if `IsTemporaryFor` agrees it is the temporary of that span. Names no longer than those 12 characters give "". So do digest temporaries, since their stem will not match, and so do entries that are not temporaries. Tests should cover a round trip from `TemporaryNamePattern` with a real tail, a long name giving "", a plain name giving "", and the 12-character edge.